When a Modbus driver's start is replaced, either by a reload or by a second start, the call can hang forever if no request time limit is configured and a device accepts the connection but never answers. The control thread waits for the old connections to close, and closing waits for the stuck request to finish. Replacing a start should always return promptly, and the new start should poll normally. A request from the replaced start that finishes late must also not publish a point, because that point would look like fresh data from the new start.

Today Teardown marks the session closed and copies its open connections. If there are any, it calls Block on a coroutine that runs Close on every connection at once through WhenAll. It then waits until all of them are done. Close lets a request already in progress finish first. With a request time limit of zero, a device that accepts and stays silent keeps its request open without end. So Close never returns, WhenAll never returns, and Block keeps the control thread waiting. Reload and a second Start both go through this teardown, so both hang. The driver's own destruction probably does too, and that path still needs a look.

The cause is the synchronous wait on Close, not Close itself. I could give Block a deadline, or force sockets shut so the request is cut off. A deadline only adds a timing guess. Cutting requests off changes what Close promises to callers that rely on an orderly finish. The simpler fix is to stop waiting. For each connection I start its Close with asio::co_spawn on io, detached. Each task still logs its own error and still erases its host from s->conns when it succeeds. That keeps the rule that one stuck connection must not keep the others open. Teardown then returns at once, and the old connections close whenever their requests end.

Not waiting opens a second problem. A request of the old start can now end after the new start is already running. PollDevice would then stamp UnixTime with the current time and publish the point, so stale data from the old device would pass as the new start's data. So in PollDevice, after the debug log of the raw reply and before the timestamp, I return early when s->ended is set. I need to confirm that s->ended is set for a replaced run before or inside teardown. The early-return check only needs a read of that flag.

There are edge cases. The detached tasks capture s by shared pointer, so the session stays alive until each close finishes. They also capture the connection handle, which I now move out of the copied vector. Destroying the driver while a task is still pending must not block or crash. I need to check how io is shut down, because a task that never finishes has to be dropped cleanly when the context stops. The debug log of a late reply still goes out, which is fine for diagnosis.

One test loops over both reload and start-again. The silent device has an hour-long delay and the limits are MakeDriver(kSecond, 150ms, 0ms). The test waits for one 0x03 request, then replaces the start asynchronously and expects it to be ready within 5s. If the replace is not prompt, resetting the device unsticks it so the test can finish. The test checks the following. The new device's value 7 shows up under u2. There are no u1 points. The close-check info log, "重启关闭连接检查", appears. The silent connection is still open. Resetting drv_ does not hang.

A second test uses a slow device with a 1500ms delay. It reloads while the first request is pending and waits for the slow connection to close. It then expects u2 points, no u1 point, and exactly one 0x03 request to the slow device.